When the DLL-driven fiscal printer fails, nothing records why. The library may fail to load, may lack one of its exports, or may never open the COM port. Lines may also be refused by the library. The operator only sees a generic error, or sees nothing at all. Each of these failures should be logged with its reason, so that field problems can be diagnosed.

Today AssignDLLAndCOMPort throws EKRPrinterError with only the file name when loading fails, and the loader's own reason is lost. A missing InitComm or WriteCommand export passes silently. If InitComm returns a handle of zero or less, nobody hears about it. SendCommand quietly answers "0|" for lines that are too short, and "0|" followed by the response text for lines whose status byte is not '1'. I will keep the library's path in a member, FFileName, so later messages can name it. I will also keep a line counter, FLineNumber, that AssignDLLAndCOMPort resets to 0. SendCommand increments it before any early return, so the numbers match the caller's lines counted from 1. For loading, I will use the Load overload that reports a reason and pass that reason to LogFailure.

Exports are still looked up lazily, because a missing one must not raise. The check for missing exports runs only under LogEnabled(), so the extra lookups cost nothing when logging is off. A refused line logs the response text, or "no response text" when it is empty. The returned string does not change. Tests should confirm that the returned values and the exceptions stay as they are. They should also confirm that the line numbering counts short lines as well.